A scroll bar placed directly in a layout, rather than one owned by a container, behaves badly in two ways. Hiding it leaves its space empty instead of letting neighbours take that room back. And if it is hidden or disabled while an arrow or the track is held, it keeps stepping and sending "scroll" until the mouse is released. Separately, a container's bar style containing hor="true" turns a vertical bar horizontal, leaving it zero pixels wide and scrolling the wrong axis. Hidden or disabled bars should stop at once, and container bars should keep their side's orientation.

Today SetVisible returns early when nothing changes. Otherwise it records the old visibility, sets m_bVisible directly and clears focus. It never goes through CControlUI::SetVisible. That suits a bar owned by a container, because the owner lays out its own bars. A bar standing on its own in a layout, however, is an ordinary child. Without the base class path its parent is probably never told to relayout, which is why its room stays empty. So when m_pOwner is null I hand the change to CControlUI::SetVisible and return. The owned path stays as it is.

The stepping problem comes from the repeat timer. The BUTTONUP handler already clears the pushed and captured bits on both arrows and the thumb, zeroes m_nTrackHeld and kills kRepeatTimer if m_bTimerRunning is set. SetEnabled(false) only zeroes the states and m_nTrackHeld, and leaves the timer running. Hiding does nothing at all. I will move the BUTTONUP cleanup into one protected helper and call it from three places: BUTTONUP, SetEnabled when the bar ends up disabled, and SetVisible when hiding. In SetVisible the call goes before the owner branch, so owned and loose bars both stop. The helper must be harmless to call twice, because the later button-up will reach it again. It is, since it only clears bits and checks m_bTimerRunning before killing the timer.

For "hor", I could guard SetHorizontal itself. But the container probably sets each bar's orientation through that same call when it creates its bars, so guarding it there would break them. Instead I ignore the attribute only when m_pOwner is set, and a loose bar still accepts it. This relies on the owner being attached before the style is applied. I should confirm that order in the container's style handling.

Tests should cover three cases. First, a container whose vscrollbarstyle says hor="true" still has a vertical bar of kDefaultSize width, and its down arrow scrolls cy, not cx. Second, a loose bar still takes the attribute, and a loose bar in a HorizontalLayout gives up its width when hidden and takes it back when shown. Third, for both hide and disable: press an arrow, switch the bar off, and check the position does not move while the event loop is pumped. After release and re-enable, one click should step by exactly linesize.